Several test files each carry their own small helpers for chores the shared test-support library should handle. This Jet 3 origin test file has a private helper that reads a whole file into a string. It uses that helper to check that migrating from a Jet 3 fixture leaves the source file byte-for-byte unchanged. Other test files have similar private helpers, such as one that runs a shell command. These local copies should go, and the tests should use the common support code, so that there is one implementation to maintain. What each test checks should not change.

Right now the Jet 3 origin tests define a local FileBytes. It opens the path as a binary ifstream and collects it through an istreambuf_iterator. Two tests use it, EveryTypeArrivesUnchanged and WholeRunOpensItReadOnlyAndStopsAtTheMissingConfiguration. Each takes a snapshot of the copied testV1997.mdb before opening it, then compares again once the databases are closed or the run has failed, to confirm the origin is never written. The helper is generic file reading and has nothing to do with Jet 3, so it belongs with the other testing_support (ts::) utilities such as TempDir and FixturesDir. The props tests are doing the same cleanup, where a popen-based RunCommand gives way to testing_support::RunProcess.

I'll switch the four call sites to ts::FileContents and delete FileBytes. The <fstream> and <iterator> includes then have no users in this file, so they go as well. I still need to look at ts::FileContents in the support library. It has to read in binary mode and return the full contents, NUL bytes included, because an .mdb page holds arbitrary bytes and a text-mode or C-string read would make the comparison meaningless. I also need to know what it does with a missing or unreadable path. The old helper quietly returned an empty string, and two empty snapshots would compare equal. That case cannot arise here because Jet3Copy has just created the file, but it matters for any other caller.

No new test is needed, since the assertions stay the same: the before and after contents of the fixture must match with EXPECT_TRUE(... == before). If FileContents does not exist yet, it needs a short test of its own in the support library checking a round trip of binary data with embedded zeros. The build will show whether anything else in this file still depended on the removed includes.